The table dialogs built by CreateDialogTable always show an English "OK" button, even when the application runs in French. Every visible label should follow the chosen language, so this button's text needs to go through the translation system like the rest of the interface.

CreateDialogTable builds a QTableWidget inside a caller's QDialog and adds an OK button labelled with QStringLiteral("OK"). That literal never reaches a translator, so a French session still shows "OK" in English. The function is free-standing, not a member of a QObject subclass, so it has no tr() available. Calling iDialog->tr() would look the string up under the QDialog context, which is the wrong place for it. I will use QCoreApplication::translate with a fixed context, "BvDialogTable", so lupdate collects the string under a stable name. That also needs an include of QCoreApplication. The shared device dialogs handle their free OkCancelRow the same way, through their own context.

The rest of the function stays as it is: the default button, the accept connection, and the layout. The French layout run should check that the translated OK fits its button. The CutButtons helper flags a button narrower than its size hint, and it should include this one. The translation file also needs the new context entry.